Several source files, this standard-output one among them, do not match the project's formatting rules. Some code and comment lines run past the column limit, and a few files list their project headers out of order or before the standard ones. Tidy everything so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this file the header comment and the comment above StandardOutput each have a line that runs past the column limit. So does the line in Append that computes piece from the memchr result. For the comments, I'll rewrap the words so every line fits, without changing the wording. The piece declaration breaks after the equals sign, with the conditional expression indented on the next line. I'll leave the rest alone: the Hold calls, the CR LF insertion and the early return when no newline is found keep their order.

The same cleanup applies elsewhere. The output-capture header and the fake file system each put project includes ahead of standard ones or out of order, so I'll move them into the usual sorted groups. Long conditions, calls and one-line function bodies get broken in the formatter's style. A stray double blank line goes. It is easy to slip a real edit into a wrap, so apart from reordering the includes I'll keep every token as it is and only move whitespace and line breaks. No test should need to change. The existing tests, and the fuzz target for CharUpperA, should pass as before. After this, running the formatter over the files should produce no further edits, which shows the tree is consistent.